Several test UI providers each carry their own near-identical copy of the logic that answers open and save file dialogs from a queue of names and records the dialog titles. The test providers should share one implementation, so every test suite answers file dialogs the same way and fixes need making only once.

Right now TTestProvider has a private helper, file(name, title). It records the title, pops the next queued answer, treats an empty answer or an empty queue as a cancel, and otherwise sets the name. The Polish-named providers in other test files duplicate this almost word for word: plik in DostawcaDumvela and odpowiedz in DostawcaTestowy. The private helper takes a name and a title rather than the dialog, and it is bound to TTestProvider's own members, so the others cannot reuse it.

I'm making it a free function that takes the answers deque, the titles vector and a TOpenDialog&. TSaveDialog is passed the same way, as the existing SaveFile forwarding already relies on. It is declared in the header, and the private member goes away. DostawcaDumvela can then call it with its own pliki and tytuly_plikow. DostawcaTestowy used a vector that it erased from the front, so it moves to TTestProviderScope instead. The behaviour must not change: titles are recorded even on cancel, and "" means cancelled.